The game only finds its data when it is started from its own folder. At start-up the engine treats the current folder as the program folder. If "Resources" is not there, it quietly creates an empty one, and it then changes the process's current folder into it. Started from anywhere else, the game runs over empty data, or fails in confusing ways, and never says the data is missing. The program should find "Resources" beside its executable, whatever folder it is launched from. It should leave the current folder untouched. When the data folder is absent, the game should report a load error naming it instead of hiding the problem.

Today dataPaths() builds the paths from getcwd. It creates "Resources/" when that folder is missing and calls CB_REPOSITORY when it had to make it or failed to. After that it chdirs into the root so that relative paths resolve against it. The engine-cache test mirrors all of this. It switches into a TempFolder, expects the cache root under it, expects the current folder to become the root, and counts repository callbacks, one at creation and another when mount("") triggers it. The root cause is tying the program folder to the current folder. That choice is also what made the create-and-chdir behaviour look necessary.

I will take the program folder from the running executable by reading /proc/self/exe, and keep only the folder part. The root is checked and never created, so rootMissing now means only "no Resources beside the program". rootCreated goes away, and so do the CB_REPOSITORY call and the chdir. I considered keeping the chdir for relative paths in settings files. But it is exactly the hidden coupling that breaks runs from other folders, and the root path is already absolute. An empty executable folder has to produce rootMissing instead of a bogus "/Resources/". The game's onInit then checks rootMissing and shows a load error, so the missing-data case becomes visible. The DataPaths test about making the root no longer applies and goes.

In this test I can no longer redirect the program folder through a temp working directory. It is fixed per process to where the test binary lives, so I compare against canonical(KAD_BIN_DIR) plus "/". The test should pin down that the root is binFolder + "Resources/" and that programFolder is binFolder. It should also check that the current folder is unchanged and that CB_REPOSITORY is never called, even after a mount. For real content, I mount "data/share/font" and acquire its fonts.xml, then release it. This probably relies on the build placing game data beside the test binary. The texture and device-release checks go, and so does the unistd include.